The instrumental-draft tool builds its own error lines by putting a hard-coded program name and ": " before each failure message. That name and layout can drift away from the other tools' output. Failure messages should follow one shared format so every tool reports errors the same way.

Right now main has its own kProgram constant, "nadiro_create_instrumental_draft". It writes two kinds of failure to std::cerr by joining kProgram, ": " and the text. One is a SettingsError from release_profile, which returns 2. The other is any std::exception from the main work, passed through describe, which returns 1 after flushing std::cout. Because the prefix is spelled out here, the format lives only in this file, and other tools may each keep their own copy. I want the wording to live in one place, so I call a shared helper, messages::program_failed, from tool/messages.h, and drop kProgram. I don't just keep the constant and share the separator, because then the name would still be duplicated.

The exit codes, the flush of std::cout and describe() stay as they are. Only the prefix moves. The helper probably needs to know which program is running, so how it gets the name still needs a look. A test should check that both failure paths print the same text as before and keep returning 2 and 1.